When the emulator's PINE port accepts a connection but does not answer in time, the trainer tells the user that another tool holds the port. Often the emulator is simply busy, for example booting a disc. That message points users the wrong way. The trainer should tell a port that takes a connection and then stays silent apart from one whose connection queue is full. Each case should get accurate advice.

Today PortFault::Held covers two different situations. One is a port that took the connection but gave no whole reply before the deadline. The other is a port whose queue of connections is full. PortClient::Connected returns Held when the status exchange yields no reply and did not end, and Ask does the same on a non-late failure. AccessDeniedText then always blames another tool. I'm splitting these apart with a new Silent value for the first situation. Held is narrowed to mean the queue is full. The comment on PortFault will say that Silent may mean a busy emulator (booting a disc) or another tool holding the port.

In the client, both of those failure paths switch to Silent. An Ended read still maps to Off. The port client test that leaves the status unanswered should now expect Silent, and so should the Linux test where the Flatpak socket accepts but never answers. The message text gets a separate Silent wording, "wait a moment and press again," next to the full-queue wording. The test that lists every shown text has to cover all three faults. The press test should check that Silent and Held are each told once, on the slot the port gave.